The atomic file writer and the path helpers it relies on break the project's naming rules. The writer's methods are lowerCamelCase (open, write, commit, cancel, errorString, and so on). ChangePath and TreeAnchor do the same, and TreeAnchor's members end in an underscore. Meanwhile, neighbouring functions such as TreeAnchor::Open, ResolveChangeTarget and WriteFileAtomically are already PascalCase, and the writer's members already use the m_ prefix.

The wanted outcome is one convention throughout: PascalCase methods and m_-prefixed members. Callers then use names like Write, Commit, Cancel and ErrorString. Behaviour must stay exactly the same.

The writer works like this today. The constructor resolves the target through ResolveChangeTarget and records failures via fail(). open() prepares ChangePath handles for the temporary and the target, clears a leftover temporary of ours, and creates either an unnamed file or a named one with O_EXCL. write() loops until all bytes are written. commit() flushes, copies permissions, fsyncs, links the unnamed file, and then renames with renameat or RenameNoReplace. removeTemp() and cancel() undo the temporary. None of this logic needs to change. The problem is only that the names mix two conventions, sometimes inside one class, such as the static TreeAnchor::Open next to openLevels and openParent.

I am going with a straight rename rather than keeping the lowercase names as thin forwarding wrappers. Wrappers would leave two spellings of every call in circulation, and the inconsistency would simply persist. A plain rename also lets the compiler find every caller I miss in the branches it builds. I also considered moving everything to Qt's lowerCamelCase, since QFile sits right beside this code. The standalone helpers and factory functions are already PascalCase, though, so converging on that touches fewer names.

The main care point is not to rename anything that belongs to Qt or the C library. m_file->open(named, ...), m_file->isOpen(), m_file->flush(), m_file->errorString() and m_file->handle() are QFile calls and keep their spelling. So do ::openat, ::renameat, ::unlinkat, ::fstatat and ::linkat. Only our own types change: ChangePath's ok, dir, name, error and openFolder become Ok, Dir, Name, Error and OpenFolder. TreeAnchor's levelsOf, contains, openLevels, openAbove, openParent, handle, root and resolvedRoot change too, along with ScopedAnchor's isOpen and anchor, and the root_, resolvedRoot_, fd_, anchor_ and previous_ members. A mechanical search-and-replace would wrongly catch m_file->open or isOpen on the QFile, so I go through each hit by hand.

Several renamed calls sit inside preprocessor branches. The ChangePath uses sit under #ifndef Q_OS_WIN, OpenUnnamed sits under O_TMPFILE, IsOurLeftover under Q_OS_LINUX, and the TreeAnchor Linux path uses OpenLevelsBeneath. A build on one platform will not check the other branches. I need to read the Windows branch of Commit and RemoveTemp by eye, or build it, to make sure no stale name survives there. The RemoveTemp Windows branch uses only QFile::remove, so it is unaffected.

Beyond this file, every caller of AtomicFileWriter, ChangePath, TreeAnchor and the anchor scope has to switch to the new names. I will search the whole project for each old name rather than trust that this file is the only user. WriteFileAtomically keeps its name and signature and just calls Write, Commit and ErrorString, so code that uses only that function is untouched. The header comments still speak of write() and commit(); those probably deserve updating so the documentation matches the names.

For tests, the existing behaviour needs to be pinned under the new names. That means a successful write replacing the target, and a commit with SetReplaceExisting(false) failing on an existing target and leaving it intact. It also means Cancel leaving no temporary behind, ErrorString being empty after success and filled after a failure, and permissions being taken from SetPermissionSource when given. The tests change only in spelling, so a difference in their outcome would point to an accidental behaviour change.